The size refusal messages say a size must be "between 0 and 1000000 mm" or "greater than 0 and at most 1000000 mm". This misleads users, because tiny positive sizes such as 1e-320 are also refused. Every size message should state the real lower bound, one hundredth of a mm, so users know what to type.

Two wordings for refused sizes exist today. kPieceSizeRefused says "intre 0 si 1000000 mm" and kSizeOutOfLimits says "mai mare decat 0 si cel mult 1000000 mm". Both suggest any positive value passes. The room dialog test already expects a wall thickness of "1e-320" to be refused with the size message, so the minimum that is actually enforced is above zero. The wording is therefore what is wrong, not the check. I am keeping the acceptance rule and changing only the text, so that both constants name the bound, "de cel putin o sutime de mm", with the same 1000000 mm upper limit.

The position messages say something different and stay as they are. The tests in the room, drawer, room window and piece window suites compare the exact strings, so each one gets the new text. In the piece window test, Messages()[0] has to match the new sentence while Messages()[3] keeps the position text. I should probably also search for any other copies of the old wording that still need the same update.